Text layers in the headless renderer can only use fonts that are installed or already in the font folder. A user cannot point a layer at an arbitrary .ttf, .otf or .ttc file. There is also no way to learn which characters of a text the chosen font cannot draw and will show as boxes. Both are needed to render and check real projects faithfully.

Today a TextLayer names only a family and pango style words. The FreeType path finds its file with FindFontFileLocked in FreeTypeFontDirectory(), and pango resolves the family through its shared font map. I want a layer to carry a font_file path. The FreeType path then opens that file directly, through a helper that falls back to the folder lookup. For pango, the file has to be registered with fontconfig for the run so that family and style find it. That is why the header's entry point that loads a font file also has to report the face's family and style: the caller sets those together with font_file. I take FreeType's names from the first face via FreeTypeFaceNames, and that probably needs mapping to pango style words, with an empty style meaning regular. An unreadable file returns an error string rather than failing silently.

For missing characters I declare a function taking the layer and text and returning code points in first-seen order, skipping line breaks. The FreeType side checks FT_Get_Char_Index, reporting everything when no file matches and reporting each code point once. The pango side can reuse the new PangoTextLayout and probably counts unknown glyphs. Tests should pin down three things: a loaded file's family and style come back correctly, a bad path yields an error, and missing characters arrive deduplicated and in order, with '\n' ignored.